Saving a slot file means wrapping one byte buffer in a single-element list of spans just to write it atomically, and that boilerplate is repeated in two identical save helpers. A one-buffer atomic write should be a direct call that still reports success the same way.

Right now `write_file` builds a `std::span<const uint8_t>` over the vector. It then wraps that span in a one-element span of spans to fit `image_file_io::write_atomically`, and compares the result against `WriteResult::Ok`. The multi-part signature is the only reason this file includes `<span>`. The same three lines sit in the other platform helper. I could keep a local wrapper in each file, but that leaves the duplication in place. Instead I'll have both callers pass the vector straight to `write_atomically`. Both helpers shrink to a single line, and the `<span>` include can go from each file. This relies on `image_file_io` accepting a single buffer, so I need to confirm that form exists, or add it, and check that it forwards to the same multi-part path.

An empty vector is the edge case to watch. Its `data()` may be null with size zero. The single-buffer form should behave exactly as the old one-part call did and still produce an empty file. A test should write a known byte vector through `write_file` and read back identical contents. It should also cover the empty case, and check that `write_file` returns false whenever the write result isn't `Ok`.